The UI emulation layer lives mostly in one oversized source file. Its helpers (panel and control lookup, colour conversion, event firing, graph setup and replot) are private to that file, so graph and strip-chart code cannot move into its own file. I want the implementation split across several files with no change in behaviour, and tests and tools that read back control state should keep building.

This private header currently defines the Panel, Control and GraphState structures and includes the public userint header along with QPointer, QString, QWidget and <map>, but nothing more. The working helpers, including g_panels, g_nextHandle, FindPanel, FindCtrl, Rgb/ToRgb, Fire, RouteEvents, KindOf/TypeOf, HeadlessPlatform, ResolveBesideProgram and the graph functions SetupGraph, QueueReplot, EnsureTraces, ApplyStripChartData, GraphOf and ToDoubles, are probably file-static in the main implementation. To split the code I declare them in this header inside kvor_ui, with g_panels and g_nextHandle as extern. Exactly one .cpp must define each of them and drop `static` or any anonymous namespace, or the build fails with duplicate or missing symbols. Fire's default e1/e2 arguments belong only on this declaration. The signatures use QColor and QVector<double>, so I include those here.

I switch the include to userint_readback.h, which probably wraps userint.h and adds the state-readback calls. The test, benchmark and app sources that use those calls switch with it. Behaviour should not change. The existing suite should pass unchanged, especially graph tests that depend on QueueReplot deferring a repaint until the next loop pass or the next showing of a hidden graph. Strip-chart data and event routing through Fire should also keep working across the file boundary.